The pack tool trusts its inputs too much. Given a device, pipe or directory as the launcher, jar, settings or splash path, it can hang or fail in confusing ways instead of saying what the path is. It accepts `--set` text that isn't valid UTF-8. It stays silent about byte order marks left inside joined settings files. It writes outputs too large for a launcher to read. If interrupted, it leaves a temporary file behind. Each of these should instead produce a clear one-line error or warning, with no stray output left over.

Today the CLI error test covers argument mistakes and missing files, but nothing about what kind of file a path names. If someone passes /dev/zero as the launcher image or /dev/urandom as the jar, the tool probably just reads until it runs out of memory. A fifo given to `--settings` would block in open waiting for a writer. So I want every input read to first confirm it has a regular file and to name what it found instead: "a character device", "a pipe" or "a directory", each followed by "not a regular file". The fifo case forces the check to happen without a blocking open, so the test creates one with mkfifo before running. If the tool regresses, the test hangs rather than passing. `--inspect` goes through the same reading path, so /dev/zero there needs the same message.

`--set` lines are joined into settings text that the launcher reads as UTF-8. A stray lead byte like the one in "argv \xC3(" should fail with the index of the value and the offset, "--set value 2: not valid UTF-8 at byte 5". This uses a shared CheckUtf8 helper next to FindEocd, rather than ad hoc scanning in the CLI. I give two values so the test proves the numbering counts `--set` values, not all arguments.

Byte order marks are a warning, not an error, because the pack still works. When two settings files are concatenated, the second mark lands at the start of a line, and the launcher skips that line entirely. A mark anywhere else becomes part of the value. CheckSettings should run ByteOrderMarkProblem on every line before splitting, so even lines that fail to split get reported. The test joins two files: the leading mark is the file's own and must not warn, line 2 starts with one, and a `--set` value ending in one becomes line 3. The exit status stays 0, and stderr must match both warnings exactly.

The size limit comes from the launcher reading its own size as a signed 32-bit value, so kMaxPackedSize is 0x7FFFFFFF. Anything larger packs fine but finds no payload at run time. The check belongs in BuildPackedHead, where the jar length is known, so the tool can refuse before writing anything. To test at 2 GiB without using disk, I'll add WriteSparseJar: a resized file of zeros followed by an empty end record. The CLI test measures the head size from a normal pack and sizes the jar to overshoot by exactly one byte. It then expects the output error text and checks the directory still holds only its four files, so no temp file survives. `--inspect` on a file one byte over should print the size with an explanation and exit 1.

Large jars also change how the jar is handled. CheckSettings should take a set of entry names instead of the whole jar bytes, and the jar should be copied in chunks. Otherwise a gigabyte jar would be held in memory. That is covered by a separate test with a multi-megabyte jar and thousands of entries.

Finally, an interrupt during a long copy should remove the temporary output, then re-raise the signal so the parent sees a normal signal death. To test it, I'll split StartTool out of RunTool so the test can run the tool asynchronously. The child resets SIGINT to its default, since a shell may have it ignored in background jobs. The test packs a 1 GiB sparse jar into an empty directory and polls until a file appears. For SIGINT and SIGTERM in turn, it sends the signal, checks that WTERMSIG matches, and checks that the directory is empty again.